Today the viewer can only render one drawing at a time from the command line, and it has no way to produce a full set of sheets (plan, framing, footing, elevations, section, schedule) for a deck. I want the command line, run as `--render FILE --sheets all --out set.pdf`, to write such a drawing set. A `--paper letter|a4` option should choose the paper. The same set should be available from the window. This matters because builders and permit offices expect a whole printed set, not single views.

The Options struct in this header holds what the viewer's command line parsed: the open and render paths, out, view, mode, the code-check settings and help. takesViewerValue names every option that consumes a following value. There is nowhere to put a sheet list or a paper choice, so `--sheets` and `--paper` would be rejected or misparsed. I add two QString fields. The sheets field is either "all" or sheet names separated by commas, and when it is empty a single drawing is rendered as before. The paper field is letter or a4, and when it is empty the locale's paper is used. I keep both as strings so the parser stays a simple string-to-field mapping. I also extend the takesViewerValue comment so it lists both new options, matching its definition.

The parser has to validate `--paper` case-insensitively. The render path should branch on a non-empty sheets field before its single-drawing format check, because .pdf and .svg sets are handled differently from one drawing. Tests should pin down three things: that both options take values, that an unknown paper fails with the letter-or-a4 message, and that an absent paper falls back to the locale's paper.